The places store header still exposes Create, Update, SetStatus and SoftDelete. Each only forwards to a service-layer routine, and the middleware's WriteError likewise only forwards to http::WriteErrorBody. Callers therefore have two names for the same operation, and it is unclear which one to use or maintain. The same duplication exists in middleware. The wanted outcome is one way to do each thing: callers use the underlying routines directly, and the pass-throughs go away.

Today places::SetStatus, places::Update, places::SoftDelete and places::Create are one-line forwards to service::SetPlaceStatus, service::UpdatePlace, service::SoftDeletePlace and service::CreatePlace. Their signatures are identical apart from the name. The store keeps the queries that do real work itself, such as Load, FindByGooglePlaceID, InBox, CountReferences and the rating functions, so only the forwarders need to go. I could keep them for convenience, but two names invite drift, and the service functions are already the real implementation. The callers I know of are the place handler (create, revive of an inactive duplicate, update, delete inside the transaction, and setStatus) and AddEventToTrip in the events area. I'll point each of them at the service:: names and include service/places.h. In the events file, areas/places/store.h then becomes unnecessary, as far as I can tell, so I'll drop that include.

The same cleanup applies to middleware::WriteError, which only calls http::WriteErrorBody. I'll remove it from both the header and the source and switch the gated test router to http::WriteErrorBody. Behaviour should not change at all: same arguments, same results, same 404-on-zero-rows handling. I still need to grep for any other users of the removed names before deleting them. The existing handler and router tests should pass unchanged. They should continue to pin down revive-on-create, the 404s when zero rows are affected, and the 401/403 error bodies.